The fuzz harnesses and the pipeline sources do not follow one formatting style. Pointers and references are written as `const char*`, while the rest of the project binds the `*` and `&` to the name, as in `StrokeTable &table`. Several wrapped expressions and aligned comments also do not match what the project's formatter produces. I want the fuzzers and the code around them reformatted to the project's style with no change in behaviour. That way a formatter run leaves them clean and later reviews show only real edits.

This harness builds a `ScreenProfile` from the first input byte and parses the rest as stroke text. It fits the glyph when the profile asks for that. It then animates with the main animator and, if present, the second one, and aborts on any mismatch between the call count and the drawing list. The logic is sound. What is wrong is only its layout. Pointer and reference types put the symbol against the type (`const std::uint8_t* data`, `const ScreenProfile& profile`, `const AnimatorProfile* animator`), but elsewhere the code writes `StrokeTable &table`. The `screens` array and the abort condition are wrapped by hand in a way the formatter would not produce.

I am reformatting rather than hand-editing so the result matches the formatter's own output. The symbol moves to the name. The six `ScreenId` entries become two aligned columns. The ternary in the abort check breaks before `?` and `:` with the inner disjunction on one line. The same treatment goes to the other fuzz entry points, the shared `main` driver, the `ScreenProfile` header, where the trailing comments get realigned, and the pipeline session sources.

The one thing to keep fixed is semantics. The `data[0] % 6` screen pick, `(data[0] >> 3) % 11` for speed, the `size < 1` early return and the abort condition must read exactly as before. No test needs to change. The check is that the fuzzers build and the existing corpora still run through the driver without aborting, and that a second formatter pass changes nothing.